The UI test fixtures each build and show the main frame in slightly different ways. Some size it to 1000×700 and some don't, and one never waits for the window to be exposed. I want every fixture to set up the frame the same way so that layout-dependent tests behave consistently.

Each fixture's init() currently repeats much the same steps: construct a CMainFrame into a unique_ptr, hand it to theApp.SetMainFrame and show it, and all but TstShell wait for exposure. The copies have drifted apart. TstMainWindow and TstListCommands resize to 1000×700, but TstLiveMode doesn't. TstShell neither resizes nor waits with qWaitForWindowExposed, so its tests may run against an unexposed, default-sized window. I'll put one helper in the shared test support file next to OpenAndWait and PressMoveRelease. It takes the fixture's unique_ptr by reference, so cleanup() keeps owning and destroying the frame as it does now.

The helper returns the exposure result rather than calling QVERIFY itself. QVERIFY returns from the enclosing function, so it only works inside the test slot, and each init() wraps the call in QVERIFY. The support file needs CVelquorApp.h for theApp, and the header needs <memory>. TstShell and TstLiveMode now get the 1000×700 size. Their tests should still pass with that, and it's worth checking.